When a grid column is made invisible, the view only hides it. The accessibility bus still offers the hidden column to screen readers and similar tools. Columns that users have hidden should disappear for assistive technology too, so that what is announced matches what is on screen.

Today GridColumn::SetVisible calls setColumnHidden on the view. When a column becomes visible again it restores the width from widthTwips_, and in either case it then calls columnVisibilityChanged. Visible and Width ask isColumnHidden directly. Hiding a section in the header leaves the column in the model. Accessibility walks the model, so the hidden column is still exposed there. The fix is to put a filtering proxy, ShownColumns, between GridModel and the view. It keeps a hidden flag per column, and filterAcceptsColumn drops the hidden ones. That way neither the view nor the bus sees them. Patching the accessibility side instead would leave two sources of truth.

The catch is that view column numbers no longer equal model column numbers. Everything that crosses the boundary needs mapping. The proxy gets a shown(column) that returns -1 for a hidden column and a column(shownColumn) for the reverse. GridDelegate's wrap lookup, Width's columnWidth call, and probably sorting, current-cell placement and any header handling all need a look. firstVisibleColumn and columnVisibilityChanged give way to a single setColumnShown. Width must return the stored twips when the column is hidden. Dynamic sort/filter is off, so the proxy needs an explicit invalidate. Tests should hide a middle column and check that the view column count shrinks and wrap and width land on the right columns. Re-showing it should restore its width. Out-of-range indices should count as not hidden.